The executable scan looks at each file's size through a directory entry, which can follow a link and can see a file other than the one it later opens. Folder listing and the "starts with MZ" check should each take one look per entry, with no link followed and no blocking open.

Today `candidate` takes the size from `fs::directory_entry::file_size`, which can follow a link. It then checks the size against `kCandidateMin`/`kCandidateMax` before opening through `InputFile::open` and reading two bytes. So the size and the bytes can come from different files. `walk` lists with `fs::directory_iterator`. I want the platform layer to list a folder and give each entry its name in native form and a type taken from the listing itself. On Linux that is `d_type`, and where it is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows a reparse point counts as a Link. An empty folder on Windows reports `ERROR_FILE_NOT_FOUND`, and I must still return an empty list for it.

The head check does one open with no link followed and no blocking. It reads size and type from that open handle and does a single read of up to 16 bytes. The size bounds are inclusive. `candidate` loses its entry parameter, so its callers need updating. The test should pin each entry's type for a file, folder, link, link to a folder and FIFO. It should also check that a missing folder gives nothing and an empty one gives an empty list. Finally it should check the head result at the exact size bounds, for a short file, and for a link, FIFO, folder and missing path.